The tunnel editor silently loses entries of Altri inoltri that are not valid forwards, such as one with only three parts, an unknown kind letter, or an extra fifth part. Opening a tunnel and pressing OK drops them from the client's forwards without a word. Such an entry should appear in the forwards table exactly as the file holds it. OK should refuse it, naming the entry as written, until the user fixes or removes the row.

Today `setDefinition` fills the table only from `definition.Inoltri`. An entry the parser could not read as a forward never becomes a row, so `definition()` has nothing to hand back, and a save quietly drops it. The read-back path has a related flaw. A row whose kind letter is unknown is turned into a local forward with its local port cleared, so OK does refuse it, but the refusal describes a rewritten forward rather than what the user typed. I want both directions to carry the entry's own text. On load, each unreadable entry gets a row: the first three comma parts go into the first three cells, and everything from the fourth part on goes into the port cell. That way a fifth part is kept ("5432,9") and a missing fourth leaves that cell empty. On read-back, a row whose kind is not recognised is not forced into an `ExtraForward`. Its four cells are joined with commas and put back among the unreadable entries, so `forward.kind` can take `*kind` directly.

One edge case: a three-part entry comes back as a forward with an empty port cell, because its kind letter is recognised and the row is not joined back into text. The test should therefore check that the refusal begins with the original entry, not that it matches exactly. I still need to confirm that `checkConnectFields` refuses any unreadable entry and reports it under `ConnectField::Inoltri`. The test should cover the three shapes: the row's kind and port cells, the refusal naming the entry, OK leaving the dialog not accepted, and no problem once the row is removed.